The CLI tests build the example world themselves in a throwaway scratch folder on each test run. When ctest's fixture has already made the example world in the build folder, they should use that copy. They should still make the world themselves when it is missing, so the CLI tests do not repeat slow work.

Right now ExampleWorld keeps a static ScratchFolder and, on first call, runs the BRACKWYN_MAKE_EXAMPLE_WORLD tool into it. It sends the tool's output to made.txt inside that folder and stores only a bool. A failure is reported on every call with a generic message. Every test process therefore builds its own copy, even though a ctest fixture probably makes the same world in the build folder already. I want to point at a fixed path, BRACKWYN_CLI_EXAMPLE_WORLD, and run the tool only when mountain.bmp is not there. That file is my marker that the world exists. That macro has to be defined by the build, and it should match where the fixture writes. That needs a look in the CMake files.

The tool's output goes to a sibling path.txt file, not inside the world folder. If the tool fails, I throw once from the static initializer and include the command in the message. Because the initializer threw, a later call will try again. A partially made folder with no mountain.bmp would also be rebuilt. The ScratchFolder no longer appears in ExampleWorld; whether its include or using is still needed elsewhere in the file is worth checking. The existing tests should still pass, both when run under the fixture and when run alone.